The sort arrow in the track list header only follows sorts made by clicking the header. Sorting from Edit > Sort by shows no arrow. After rows are moved, or after Undo or Redo, the arrow can remain even though the list is no longer in that order. The arrow should show the list's current sort, however it was made, and nothing otherwise.

Right now `FHeaderSortColumn` holds a header column index, and only `TrackHeaderClick` sets it before it calls `SortTracks` and sets the indicator after. `SortTracks` never touches the arrow, and only `ForgetListEdits` clears it. I'll store the sort key itself as an optional `ops::SortBy` rather than a column. That way `SortTracks` can record any sort, whatever path reached it, and a single helper finds the column through `kHeaderSorts`. A key with no column in `kHeaderSorts` shows no arrow.

A click on a column that has no sort must put back the previous arrow, because the click has already moved it. A repeat click flips to descending only when the key matches and the last order was ascending. Undo and Redo clear the arrow, since the restored order isn't known to be sorted. `MoveRowsTo` and `MoveSelected` clear it only when a move actually changed the Tracks list. The test should check that sorting by Artist puts the indicator on section 2 and that a drag-drop hides it.